Several test sources and at least one header no longer match the project's clang-format style. Lines run past the configured column limit, include blocks are out of order, trailing comments in adjacent declarations are not aligned, and small structs are squeezed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check will flag them. The code should be brought back into line with the formatter's output. Behaviour must not change at all: only layout, with every test still doing exactly what it does today.

In this dialog test file, the `Click` helper builds its press and release `QMouseEvent`s on single lines that are too long for the configured width. So does the release event in `ClickRow`. The initializer list of `Case` values in `CircularTextSpacingLimitsAndSide` is also wrapped at a wider width than the style allows. The press line in `ClickRow` uses the shorter name `pos` instead of `local`, so it probably still fits and should stay as it is. I don't want to wrap lines by hand on guesswork. The cleanest result is whatever clang-format produces with the project's configuration, so I will run it and accept its breaks. Those put continuation arguments under the opening parenthesis and move `Case{"0.05", 2.3}` onto the second line of the loop's list.

The same drift shows up elsewhere, so I'll format those files too. The related tests have `DoubleClickRow` and `DoubleClick` loops over event types. There are long `EXPECT_EQ` and `SCOPED_TRACE` calls, a `QWheelEvent` constructor, and a `std::min` expression. One test puts `TestSupport.h` after the other project headers, and include sorting moves it to the front of its block. A header has trailing comments that need realignment. The rounding tests have one-line `struct Case` definitions that expand, and their dense case tables become one entry per line. The label-check case table gets packed two to a row.

Nothing here should change semantics. Event types, buttons, positions, typed strings and expected values all stay identical, and the header reordering doesn't touch declarations. So no new test is needed. The existing suites should build and pass unchanged, and running the formatter again on these files should report no further edits.